When one of an item's description pictures fails to download, the thumbnail task never writes the item back. The description keeps its web addresses and `mark_hd` stays false, even for pictures that were stored. Once every submitted picture has ended, successfully or not, the item should be written. Stored pictures should point at their local files, and failed ones should keep their original web address. A single bad picture should no longer stop an item from using the pictures it did get.

Today `RunThumbnailTask` sets every fetchable picture's src to its local path and serialises the body markup into the item straight away. The job only counts outcomes: `expected`, `finished` and `failed`. The write-back is gated on `all_finished`, so one `DOWNLOAD_FAILED` leaves the item untouched. The markup is already rewritten before any download ends, so there is no way to undo a single picture afterwards. I'll keep the parsed document open on the job until it ends. For each picture, the job keeps the element, its original address and its local path.

The counters become a map from local path to Pending, Finished or Failed. The map also takes over the job of the `submitted` set, which made sure a picture that recurs in the description gets one download. Pictures already on disk are never entered in the map, so they stay local. `on_picture_ended` has to carry the local path so the right entry is updated. `CompleteJob` then gives failed pictures their web address back, serialises the body, and writes the description and thumbnail path. The thumbnail path should probably only be set when its picture did not fail; that needs a look. A document that cannot be read must drop the job's document.

The test should pin down a job with two pictures, one finished and one failed. It should check:
- the item is written once with `mark_hd` set;
- the first `imgid_0` points at the local file and the second, `imgid_1`, keeps its http address;
- the cycle still goes on to the video submission.